The toolkit header defines the GLFW modifier bits twice. There is an enum with ModShift, ModControl, ModAlt and ModSuper for shortcuts, and separate lower-case constants for pointer events. Callers have to pick between two spellings of the same values. There should be one set of modifier names that works for both shortcuts and pointer events.

Right now the header declares an unnamed enum with ModShift, ModControl, ModAlt and ModSuper for shortcut handling. Further down, next to MouseButton and PointerEvent, it declares constexpr ints modShift, modControl, modAlt and modSuper with the same values (1, 2, 4, 8), described as pointer-event modifiers. Both mirror GLFW's bits, so the duplication adds nothing and invites drift. I'll keep the capitalised enum, since the shortcut code already uses it, and widen its comment to cover pointer events. Then I'll drop the lower-case constants instead of aliasing them.

Removing the constants breaks every caller of tk::modControl or tk::modShift. One canvas tap widget's mouseDown builds ctrlHeld and shiftHeld from them, so it moves to tk::ModControl and tk::ModShift. I still need to grep for modAlt, modSuper and any other lower-case uses. The values don't change, so behaviour should not change. A quick check that Ctrl- and Shift-clicks still set those flags is enough.